In terminal mode, each task's progress line is rewritten in place. When a text line on standard output, or an error message on a standard error that shares the terminal, appears after the progress lines, the next progress update lands one or more rows too low. It overwrites the message instead of its own task's line. Messages vanish and progress lines end up in the wrong place. Messages printed between progress updates should stay visible, each task should keep updating its own line, and tasks started later should appear below the messages.

Today `terminalLine` keeps `FLines`, the tasks in the order their lines were printed, and assumes the cursor sits just below the last one. To update a task it moves up `FLines.size() - at` rows, rewrites the line and moves back down. `line()` and `error()` write their text without telling that bookkeeping anything. A message printed after progress lines pushes the cursor further down, the upward move falls short by the message's rows, and the task's rewrite clobbers the message.

I will keep a count of the rows written below the progress lines that belong to no task, and add it to the distance in both directions. A message's rows are its newline count plus one, since `line()` and `error()` each add a trailing newline. Counting only makes sense in Terminal mode and only once some progress line exists. Before that there is nothing to move up to. When a new task's line is printed, those pending rows become placeholder entries of -1 in `FLines`, so `indexOf` still gives the right offset, and the count goes back to zero. I prefer this to erasing and redrawing the whole block around every message: it is cheaper and leaves the messages where they were printed.

Standard error only matters if it shows on the same terminal. So the constructor records `isatty(fileno(err))` and guards against a null stream. The header gets a setter so tests can force it on. The header comments on `error()` and the new members need updating too. A test should create two tasks, print a line and then update the first task, and check that the escape moves up three rows. It should then add a third task and check that it goes below the message and that later moves count the placeholder row. It should also check that errors are counted only when errors are marked as on the terminal, and that Plain mode is unaffected.